When the server wants a password that libpq cannot find in its usual places, the person is asked once. If the answer is wrong, opening the register just fails with "password authentication failed", and the person has to start over. One typo should not cost a reopen. The person should be asked again, at most three times, and each new prompt should show why the server refused the last answer, without echoing the password they typed. Declining the prompt should still stop at once with the existing message. Typing the right password on any attempt should open the register as usual.

Today the connection's `askPassword` callback receives only the text that describes the connection, for example a string containing "desk@127.0.0.1". It returns either an answer or nothing. `serverAsksForAPasswordOnce` pins down a single question. The right answer opens the six-row sample, and a wrong one surfaces "password authentication failed". A declined prompt gives "server traži lozinku, a nije data". Nothing feeds a refusal back to the person, so the prompt has nothing to show on a retry.

I want the callback to take a second argument: the server's refusal from the previous attempt, null on the first ask. The connection then loops. It asks, tries, and on an authentication failure asks again with that refusal, three times at most. After the third wrong answer it reports the refusal as it does today. A null answer still ends the loop immediately with the "nije data" message, and no further tries are made. I keep the loop inside the connection rather than having each caller reopen and count attempts. That way every place that opens a register gets the same behaviour, and the prompt stays a plain function. The refusal I pass on must be the server's text only. It must never contain the typed password, even if some error path happens to carry the connection parameters.

The test becomes table-driven over a list of answers. It checks that the number of asks equals the number of answers, which covers stopping early on success, on decline, and after three failures. It checks that the first refusal is null. Every later refusal must mention "password authentication failed" and must not contain "guess". The rows are: right first time, wrong then right, wrong three times, and declined.

Some other parts need checking or adjusting. The CommitDropper proxy test reads statements as they pass, so the connection string it builds should probably say `sslmode=disable` explicitly. That stops libpq from negotiating encryption that would hide the traffic from the proxy. In the window tests, `openWindow` needs a way to open the register under another role's URI, so the prompt can be exercised from the UI. For the desk role to see the recreated schema, the server sample should grant usage on `public` to everyone, as a new database's schema would. Any real prompt implementation in the application also needs the new signature and should display the refusal.